In the ZIP writer, the local file header written for each entry and the central directory record written at the end both spell out the same run of fields by hand. That run goes from the version needed to extract through the file name's length. The two copies must stay byte-for-byte consistent, or readers will see mismatched metadata. Any future change to one copy risks being missed in the other. I want that shared run expressed once, so both records are written from a single definition. The output archives must stay exactly as they are today.

Right now `WriteEntry` builds the local header by writing the local header signature and then nine fields in order: `VersionNeeded`, flags, method, DOS time, DOS date, CRC, compressed size, uncompressed size, and the name length narrowed with a cast. After that it writes a zero extra-field length and the name. `Finish` loops over `entries_` and writes the central directory signature and `VersionMadeBy`, then repeats those same nine fields in the same order, then its own trailing fields: extra length, comment length, disk number and so on. The duplicated block is identical in both places, and both read from a `CentralEntry`.

I'll pull the nine writes into one helper that takes the output string and a const `CentralEntry&`. Both call sites then replace their copies with a single call. I'll make it a static private member declared in the class next to `WriteEntry`, because it only needs the `Put16`/`Put32` helpers and the entry, not any writer state. Making it a member keeps it close to the private `CentralEntry` type. I'm not folding the signatures or the fields that differ into the helper, because those are exactly where the two records diverge: `VersionMadeBy` comes only in the central record, and each record has its own trailing fields. The helper covers only the common middle, so each caller still owns its prefix and suffix.

The byte order and field widths must not move, including the cast of `entry.name.size()`. The reserve of `LocalHeaderSize + entry.name.size()` stays valid, since the byte count doesn't change. A good test writes an archive with a file and a folder and checks that the output is byte-identical to what the writer produced before. It should also check that the local header and central record fields for each entry match each other and parse correctly in a standard reader.